The window and control description types are named "Spec": WindowSpec, LabelSpec, ImageSpec, LineSpec, PictureBoxSpec, TimerSpec. The code and its comments call these descriptions layouts, so the names are inconsistent. Rename them to match what they are, with no change in behaviour, so readers see one vocabulary.

Each window keeps a WindowSpec that holds its caption, outer and inner sizes, background colour, pointer and icon. It exposes this through spec(). In this file, the QtWindowHost constructor reads spec.icon to set the window icon through the PictureSource. It reads spec.pointer to choose the window cursor. The comments already say "as the layouts give it", and BonusWindow's createLabel4 takes a LabelSpec parameter named layout. The Spec suffix is the odd one out. I rename the type to WindowLayout and the accessor to layout(), and give the control types the Layout suffix as well. The other option would be to rename the comments instead, but the domain term is layout, so the types should follow it.

This is a pure rename. The icon and pointer logic in this constructor stays exactly as it is. Every user has to follow: Window's constructor, member and create overloads, Line's stored field, GameWindow, BonusWindow, and form definitions such as kWindow. Other call sites probably exist and still need a grep. No new test is needed. A clean build plus the existing tests are enough to confirm that nothing changed.